The calc command can print the ride report or, with --json, every box and label, but the power graph exists only in the window. Someone who wants the curves for a script or a spreadsheet has to read them off the screen. I want a --graph mode that prints the graph's points as CSV instead of the report. It should have a header of "speed" and the legends, then one row per whole speed. The numbers must be the window's exact figures, always with a full stop as decimal point. There should be options for the range, km/h, horsepower, separate resistances and the trainer curve.

Today the calc command parses its options with CLI11 and ends in one of two outputs: the report, or one JSON object when --json is given. The graph settings live in the app state as graph::GraphSettings, and the window draws from them, but nothing on the command line reaches them. So the need is new output, not a broken calculation. What matters most is that the CSV agrees with what the window would plot for the same boxes.

That points me at the model rather than the CLI. I could recompute the curves in the calc command from core::RideInputs. But then the bike curve, the separate resistances, the dynamo, gravity and the trainer curve would each have a second implementation that could drift. Instead MainWindowModel gets PowerGraphNow(), which builds a graph::PowerGraph from the boxes as they stand, the graph settings and the calibration, and the CLI just writes that out. PowerGraphNow reads the boxes, and the calculate cycle has already reported any overflowing box, so reading them again must not show the message twice. ReadRideInputs therefore takes a Reading argument. Reported keeps today's behaviour, and Quiet counts an overflowing box as 0 and says nothing.

The options go into a helper that registers --graph and its companions. --graph-min and --graph-max are checked against the 16-bit range, -32768 to 32767, because that is what the settings hold. --graph-kmh and --graph-hp switch the units, --graph-separate plots the components, and --graph-turbo adds the calibration curve. Each companion needs --graph, and --graph excludes --json, so misuse ends with the usage status before anything is printed. The help text for --graph-turbo should say that the range and unit then become the calibration's. A user who passes --graph-min 5 with --graph-turbo would otherwise be surprised to get 0 to 40.

The edge cases are mostly about formatting. Values are printed at seventeen significant digits so they read back as the very same double, and a zero should print as "0". The decimal point is always a full stop, even with --decimal set to a comma, because a comma inside a CSV cell would break the columns. A legend taken from a calibration file may hold a comma or a quote. Such a legend is quoted, with inner quotes doubled. Where a curve has no value at some speed, as when the calibration's steps stop short of the top speed, the cell is left empty and the row keeps its trailing comma. A minimum above the maximum gives just the header line.

The tests compare against the model itself. A helper builds the window model, applies the start values, runs cmd_calc_Click, sets app.Graph and asks PowerGraphNow. The CSV cells must then parse back to exactly those values. That includes km/h with horsepower and the dynamo, with one hand-checked figure: 0.55 W per km/h at 40 km/h, times 0.00134102. Further tests pin down the headers and the first and last speeds for each option mix, the 1000 rows up to 999, and the comma-separator run giving byte-identical output to the dot run. They also check the interpolated calibration point, 120 at 7 mph between 90 and 180.

The rejection cases also need covering: a companion without --graph, --graph with --json, --graph-max 40000, and a non-numeric minimum. Each must give cli::kExitUsage and an empty stdout. A benchmark of the window cycle with the graph shown is also worth having, so that drawing the graph on every calculation stays visible in the timings.